The dialog tests look up controls by bare numbers: 1067 for the calendar, 1068 for the time editor, 1004 for the standard time field, 1072 for the place box, and so on. A reader cannot tell which control a number means without checking elsewhere. A renumbered control would break these lookups with no clue why. The same number also means different controls in different dialogs: 1025 is the date line in the main window and a location field in the settings dialog. The tests should refer to each control by a readable name that is tied to the dialog it belongs to.

Today the date and time options test finds its controls by literals through small helpers: Calendar uses 1067, Time 1068, SystemClock 1069, UserClock 1071 and UseLmt 1073. The main window tests and the settings dialog tests do the same, with numbers such as 1004, 1025, 1045 and 1072 spread through assertions and key events. The numbers are right, but they carry no meaning. Because each dialog numbers its controls separately, a shared flat set of names would collide. For example, 1025 is both the main window's date line and a settings field.

So I am putting the IDs in one header, ControlIds.h, with one namespace per dialog: datetimedlg, mainwindow and settingsdlg. Each test file includes the header and brings in only its own dialog's namespace through a using-directive inside its anonymous namespace. That keeps names like IDC_CALENDAR, IDC_STANDARD_TIME and IDC_CITY short at the call sites without mixing dialogs. A per-file enum would be simpler, but it would copy the numbers into every test and let them drift from what the dialogs use. Ideally the dialog code includes the same header, which still needs a look. The Control helpers take an int, so plain or unscoped enum constants fit without casts.

The values must stay exactly the old literals, or controls come back null and the tests fail. IDOK is separate and stays as it is. Objectname lookups such as findChild with QStringLiteral("1025") are strings and probably need their own look. The tests should keep passing unchanged, which confirms the mapping.